The "AccountsReportWindow" command in the main window stays disabled because nothing opens it. Users need to open the accounts report from the cash desk commands, and it should show each account's money as it stands at the moment the window is opened.

In wireCashDesk, each cash desk command is bound to a handler through main.setCommandHandler. Some handlers, such as ChequeAssignmentWindow, build a dialog on the stack and call exec. Others, such as AccountTransferWindow, keep one instance alive through Lazy. The accounts report window exists, but no handler is bound for its id, so the test that checks built windows against enabled actions probably leaves it out. I am wiring it the stack-built way, not the Lazy way. The report reads the accounts' money when it opens, and a cached instance would keep showing old balances after transfers. I capture main by reference and copy context, the same as the handler next to it, and I say in a comment why it is made afresh at each opening.

I also need to include accountsreportwindow.h. While I'm in the includes, I'm putting persontransferwindow.h after personswindow.h to keep them in order. In builtWindowsAreWired, "AccountsReportWindow" joins the built list, so the test checks that its action is now enabled.